The window-set tests show the intro window's help pages. At present those pages are looked up beside the test executable and not beside the program, where they actually are. The first-start test and the child-process run should find them in the program's binary directory.

In the child run (runChild's startup lambda) and in firstStartShowsIntroThenSignInThenEnds, a WindowSet is built and frm_Intro ends up showing its help pages. Probably the intro resolves those pages relative to the running executable's location. Under test that is the test binary, so the pages are not found or the wrong path is used. The pages lie beside the program. The environment variable HALVECOR_BIN_DIR probably already holds the program's directory for the test harness, so I point frm_Intro at it with setPageDirectory right after the WindowSet exists and before anything is shown.

Setting the directory from the test keeps production lookup untouched. Copying pages next to the test binary would duplicate build outputs. I set it in both the in-process test and the child lambda, because the child is a separate process with its own frm_Intro. If the variable is unset, qEnvironmentVariable returns an empty string, and what setPageDirectory does with that still needs a look. setPageDirectory itself likely has to exist on the intro form. The first-start test should still see intro, then sign-in, then the end.